Refilling the info list with a page whose records are all unchanged still costs work. Every cell text goes through the bounding and cutting path even when it already fits its width, and a sorted list re-sorts rows that have not changed. A second identical refill should report no changed rows and should do as little work as possible.

CutToGbkWidth first checks whether the text is well-formed UTF-8 and fits within maxBytes of GBK width, and if so returns a copy. That check is buried inside the cutter, so a caller that only wants to know whether the text fits still builds a new std::string through BoundCellText. I mean to lift the check into its own function, FitsGbkWidth, which returns false on an invalid sequence (Utf8SeqLen giving 0) or on excess width, and keeps the quick rejection when s.size() exceeds 2 * maxBytes. CutToGbkWidth then calls it, so its behaviour stays the same. In the row setter, a cell that fits kTradeCellBytes - 1, less one more byte for a coded cell, is assigned straight into strText, and only the others go through BoundCellText.

In CInfoList::Take, a sorted page that arrives stamped, with the same record count, and with no row given anew can keep the previous order from kept(i) rather than calling SortOrder. The test refills twice after a status change and expects the second refill to show no changed rows.